The deadline window's grid still gets what its cells show by answering per-cell requests from the grid: row formatting, unbound values, icons and spoken accessibility texts. It does the same for the tasks grid's unbound values. Now the grid no longer loads rows from a connection and record source. It only shows rows that the window reads through the core. The window should therefore hand the deadline grid a row source that already knows its values, pictures, spoken texts and group captions for the chosen filter. Totals and group headings must look as they do today.

Today the main window connects handlers to the deadline grid's requests. gex_RowFormat fills in a GridRow, and totalSuffix probably appends totals to group captions. gex_UnboundValue, gex_Icon and gex_AccessibleText answer per column and bookmark. gextasks_UnboundValue does the same for the tasks grid. A static DateGroupKey, with a remembered m_groupToday, computes the group key of column 18 from a date, the group option and today. This all depends on the grid emitting rowFormat, unboundValue, iconRequest and accessibleText. The grid no longer connects those model signals. GridRow no longer has setValue overrides, and the loader and rebind are gone. So the handlers have nothing to answer, and the grid only takes setRows with a GridSource.

The fix is to build the rows the window reads into a GridSource for each load. I plan a mainGridRows that takes the shared MainRows and the filter index and returns a unique_ptr<GridSource>. When there are no rows it still returns a source, so the grid keeps its columns. That source answers value, image, spoken and groupCaption. It may also answer rank, for sorting on column 18 by group key instead of by text. DateGroupKey and the today date then move into that source, and the window keeps neither. Sharing MainRows lets a filter change reuse the read without reading again. The tasks grid needs its own source too, which I still have to check.

Tests should check a few things. The group key and caption for dates around today must match the old results for each group option. Totals must still appear in the captions. Icons and spoken texts must match per column. A search-narrowed view must still map each shown row to the right loaded row, for images, spoken text and ranks.